The map editor keeps a loaded map's vertexes, linedefs, sidedefs and sectors, their counts and the vertex high-water mark as separate loose globals. The rest of the code is moving to one object that holds the whole map and reports its own counts, so undo, the build tools and the tests all read one map the same way. The line-dialog program test still reaches for the old loose arrays and count variables and must follow. It should keep the same checks on MAP01: split, flip, type, trigger, flags and middle textures, with the map still consistent afterwards.

This test loads MAP01 and decodes the raw SIDEDEFS lump over the first s_size sidedefs. It then finds lines the pointer can pick on their own by scanning every linedef up to l_size and every vertex up to max_vertex, and finds lines again by their end vertexes after a split renumbers them. Throughout it indexes the globals vertexes, linedefs and sidedefs directly, with loop counters of type uint16_t. At the end it changes type, trigger, attrib and middle texture names through those same arrays and compares the result against what the program did.

The undo code and the building tools are moving to a single map object. Undo now asks each lump record for its count and record pointer given that object instead of dereferencing stored pointers. The record count it keeps widens to uint32_t and the vertex high-water mark becomes int32_t. The sector, line and side lookups in the build code now go through num_lines(), num_sides() and num_sectors() on the map. Once the loose arrays and the s_size and l_size counters go, this test no longer builds, so every access here has to go through the map object: map.linedefs, map.vertexes, map.sidedefs, map.max_vertex, and the num_ accessors for the counts.

I could keep the uint16_t counters and only swap the names. But max_vertex is now int32_t, and the count accessors probably return a wider signed type too, so comparing an unsigned 16-bit counter against them mixes signedness and width for no gain. I am making the loop variables int32_t to match, as the build code does with its new counts. The places that hand a line number back, in pickable_line and line_between, still cast to short, because the rest of the test and the program's helpers take short line numbers. The room_for check in the build code keeps counts under 0xFFFF, so the narrowing is unchanged in practice.

The ends lambda captures nothing and reads linedefs through the global map. That needs no capture, since map is a namespace-scope object like the arrays it replaces, so it stays a plain lambda; I only reflow it across lines because the longer names overrun the width. The sidedef decode loop keeps its loaded guard so a failed load still skips reading the lump, and it now bounds itself by map.num_sides(). That assumes the fixture loader sizes the sidedef array before the loop runs, which I believe it still does but will check.

Nothing else in the test's logic changes. The spacing rules for picking lines, the 17-pixel box, the 12-pixel vertex distance and the 30-pixel avoid distance all stay as they are, and so does the formatted Type/Trigger line, now reading trig from map.linedefs. The helpers it calls, such as flip_line, find_new_id, copy_tname and screen_x, still need a look to be sure they now read the same map object. Otherwise the program under test and the expected state would drift apart.

What the test pins down stays the same: the same lines end up split, flipped, typed with a fresh trigger id, with the sound flag set to match, and with the chosen middle texture on one right side and one left side. EXPECT_MAP_CONSISTENT holds after each step. If it still passes against the new map object, that shows the move kept the program's view of the map and the test's view in step.